When the VPN server stops answering, the client keeps showing the tunnel as connected while its traffic goes nowhere. The app needs to notice a connected tunnel whose session has gone stale. It should report this, and report again when the tunnel recovers, so users can tell their connection is dead.

Right now the manager's health check only counts failed status polls. A tunnel that sends data but gets nothing back, with its handshakes ageing out, still counts as connected. My plan is to judge health on each traffic poll. If anything was received, the tunnel is fine. Otherwise I read the newest handshake. If it is older than staleHandshakeSeconds and we are sending, the tunnel is stale. Before the first handshake, the age counts from the moment the tunnel came up. In this file, processWgUpFinished has to record that moment with QDateTime and reset the per-poll flags. stopTunnel has to clear the stale state, so a stopped tunnel never stays flagged and the next session starts clean.

There are edge cases. An idle tunnel with an old handshake must not be flagged, because it is not sending anything. An unreadable handshake answer should leave the state unchanged. The tests should pin down each of these cases and check that tunnelHealthChanged fires only on a real transition.